When the database server hangs at start-up, or while folders are being made or the database location is changed, the program sits frozen with no way out. Ordinary commands already ask the user, once the server is late, whether to wait or cancel. The start-up server check and folder creation do not ask. A hung server can therefore lock the program before any window appears. These steps should offer the same Wait/Cancel choice and honour a Cancel. A caller that supplies its own wait policy, such as a test, should be able to answer in the user's place.

Today ReadSettings installs a TServerWaitDialog as the wait policy, and only when no sink is given in Options. A caller has no way to provide a policy of its own. Three places reach the server without any policy. ReachDatabaseServer calls TServerConnection::Open with only the settings and error. Settings::MakeFolders is called with only the settings. CmDatabaseLocation passes only settings and the dialog to StartUpSettings::RunDatabaseLocation. If the server accepts the link and then says nothing, these calls simply block until the link timeout or longer. Connect has just learned to ask the policy after each answer period and to refuse at once when the command has already been given up, but that only helps when a policy is passed in.

So I let Options.WaitPolicy take precedence. If it is absent, I keep the old rule: the dialog, only when there is no caller sink. Then I hand Messages->GetWaitPolicy() to the server check, to MakeFolders and to RunDatabaseLocation, which passes it on to MakeDatabaseFolders. I read the policy from Messages each time rather than keeping a copy, so every call uses the one currently installed. If no policy is set, GetWaitPolicy probably returns null, and the calls keep their old bounded-link behaviour. The MakeFolders side still needs a look to confirm it threads the policy into every connection it opens.

If the user cancels during ReachDatabaseServer, Open fails with ServerNoAnswer and the existing retry box follows. Whether that loop should end on a cancel rather than offer a retry still needs a look. A test with a scripted policy that cancels on a hung cluster should check that the user is asked once, that only one message appears, and that no further statements or connections are made.